The game window ignores the keys meant to move between windows. F12 should pause play and open the level editor whatever modifiers are held. Shift+F2 should hide the game and open the briefing, and Shift+F3 should hide the game and open the campaign. Both must fire only on Shift alone, not with Ctrl or Alt added, and they should leave play running. Without this, a player has no way to leave the game for those windows.

Today FrmSprite::Form_KeyDown handles play toggling, jumping and the specials, but nothing in it reacts to F12, F2 or F3, so those keys do nothing. The game window also has no way to ask the program for another window. I plan to route the request through the host object it already holds, so the host interface needs ShowEditor, ShowBriefing, ShowCampaign and HideGameWindow. NullGameHost probably needs empty versions of these so that existing tests and headless runs keep working.

The modifier rules differ, and that difference is what the test has to pin down. F12 checks only the key, so it fires with no modifier, with Shift, and with Ctrl+Alt. In each case it clears PlayToggle and calls ShowEditor. F2 and F3 compare Shift exactly against the Shift-alone value, not as a bit test. Ctrl+Shift (3) and Alt+Shift (5) must therefore do nothing, and so must the bare key. Those two keys call HideGameWindow first and then the show call. The order matters to the host, so the test compares the full ordered call list. PlayToggle stays true after F2 and F3.

For the test, I'll write a small host that records each call as a string. It runs a table of cases, and each case builds a fresh window from a temporary app folder and a blank SpriteStore, calls Form_Load, and asserts that PlayToggle starts true. The test then sends the key and checks both the recorded calls and PlayToggle afterwards, naming each case in the failure message.